In the toolbar's option window, when the option menu is open and the pointer moves onto "Add or Remove Buttons", the menu closes but the cascade never opens. The pointer is already on the item and stays still, so nothing opens it. Moving from the option menu onto that item should close the menu and open the cascade straight away.

In OpenOptionsMenu, after the menu's own loop ends, the code checks whether the pointer sits on addRemove_.Rect while showAddRemove_ is set. If it does not, it hides the option window. If it does, it leaves the window up and sets hide-on-deactivate. The trouble is that the menu loop consumed the very mouse move that carried the pointer onto the item. After that the pointer rests, and no further MouseMove arrives to mark the item hot and open the cascade. So the cascade stays shut until the user wiggles the mouse.

I'll keep the on-add-or-remove test in a local. When it holds and addRemoveHot_ is still false, I'll feed MouseMove the current client pointer myself, so the ordinary hover path opens the cascade. That is better than opening the cascade directly, which would duplicate the hover logic. MouseMove can end up tearing the panel down, so I need another alive.expired() check after it. A test should queue both moves, one onto Options and one onto Add or Remove, then pump. It should check that the options menu is closed, the option window is still visible, the cascade window exists and is visible, and the item is hot.